Test and benchmark code waits on async tasks through two separate helpers. One is used to settle a task's result, and the other is used for waiting and describing errors. Tests end up mixing both, even in a single function. Waiting on tasks should go through one test-wait helper so the support code is consistent and easier to maintain.

This benchmark, benchFilterToFirstCard, includes support/task_settle.h only so it can call PTaskSettle::settle on supabase->dispose() before stopping the dev server. Elsewhere in the test suite, code already uses PTestWait::describe next to PTaskSettle::settle. One dashboard test settles createRestaurant with one helper and then formats the error with the other. Having two names for one kind of job is the real problem. I'm folding settle into PTestWait rather than keeping a forwarding alias, so callers have a single entry point.

Here that means swapping the include for support/test_wait.h and renaming the one dispose call. The settle semantics should stay the same: it blocks until the task finishes and returns something with an error and a value. Every other caller needs the same rename. The QR page test also moves its app-run fixture include to support/app_run.h. I still need to check the whole tree for leftover PTaskSettle references and for build-list entries pointing at the old header. The existing tests cover this, since they should still compile and pass after the rename.